The router test covers a forwarding that works over UPnP or NAT-PMP, a router that refuses, and a router with no daemon. It does not cover a home router where another computer on the home network already holds the game port. In that case the copy should report that the port is taken and name that computer's address. When the copy quits, it should leave the other computer's forwarding alone. This matters because removing someone else's mapping on exit would break their game. The test should also start every case from a clean router, since the daemon leaves forwardings behind.

Today forwardingComesAndGoes is data-driven with two columns. One is the daemon config, where empty means no daemon. The other is the line the copy prints about the router. After the copy exits, the test lists the router's inet filter table and checks that "7772" appears nowhere, then checks the friend can no longer reach the game. Cleanup terminates the copy and the daemon, with a comment saying the daemon takes its rules away when it ends. Before I build a case where a rule is meant to survive, I want to drop that assumption. The daemon leaves its forwardings behind, so I flush its chains explicitly after each case, but only when the namespaces were made. The chains are miniupnpd, prerouting_miniupnpd and postrouting_miniupnpd in inet filter. Otherwise the new case's foreign mapping would leak into whatever row runs next.

To have the port taken first, something other than the copy has to ask the daemon for 7772 on behalf of 192.168.77.9. The simplest way is a raw SOAP AddPortMapping POST sent from the home namespace. It needs no extra tool, just bash's /dev/tcp, writing the request and reading the reply under a timeout. I check for "AddPortMappingResponse" in the reply. That needs an HTTP port, so the row turns on http_port=5555. secure_mode=yes would stop a host from mapping for another address, so this row sets secure_mode=no. I derive the row's config from the common config by replacing those two settings. That way the rest of the config stays identical to the other UPnP rows.

NAT-PMP can't map for another host, so UPnP is the only way to set this up. The expected line is "taken (UPnP), to 192.168.77.9". How the copy finds out the holder and prints that line is another file's work. The copy probably has to notice a conflict on AddPortMapping and look up the existing entry. That side still needs a look, but the test fixes the wording.

I add a bool column "taken", false for every existing row and true for the new one. In the test body, once the daemon is up and listening, a taken row first calls forwardToOtherComputer and fails the test if that doesn't succeed. Doing it before starting the copy guarantees the other computer really was first.

The final check on the table changes. The old check was that "7772" is absent. Now the presence of "7772" must equal taken, and the presence of "dnat ip to 192.168.77.9:7772" must also equal taken. The second check pins down that what stays is the other computer's rule, pointing at .9, and not something the copy left behind. For the old rows both are false, which keeps their meaning. friendReachesGame must stay false in every row, since the port is forwarded to .9, where no game runs.

One edge to watch: the request's Content-Length must match the body, or the daemon rejects it. I compute the length from body.size() rather than hard-coding it. The lease is 0 so the mapping doesn't expire during the run. The flush in cleanup covers removing it afterwards.